The game-main tests are more verbose than they need to be. The focus helper sets the active-event fields one at a time, including the event type twice. The F5 reload test compares the player's position and speed in four separate assertions against an ad-hoc anonymous struct. The loading-keys comment runs over two lines to say one thing. Please tighten these tests without changing what they check. A failure in the reload test should also report all four saved values together, so a mismatch is easier to read.

The `Focus` helper zero-initialises an `SDL_Event`, writes `SDL_ACTIVEEVENT` into both `event.type` and `event.active.type`, then sets `state` and `gain` separately. In SDL 1.2 `SDL_Event` is a union whose first byte is the type. `SDL_ActiveEvent` is laid out as type, gain, state, all `Uint8`. So assigning `event.active` from a brace-initialised `SDL_ActiveEvent{SDL_ACTIVEEVENT, gain, state}` fills in the shared type byte and both fields in one statement. The argument order is the pitfall. The helper takes `(state, gain)`, but the struct wants gain before state. Swapping them would quietly invert every focus test, so I need to recheck that order carefully. The existing focus tests then act as the check that nothing moved.

In the F5 reload test, the player's x, y and both velocities are captured in an anonymous struct before the reload, then compared field by field afterwards. I'd rather capture them in a `std::vector<double>` and compare one freshly built vector against it with a single `EXPECT_EQ`. gtest prints both containers on a mismatch, which shows the whole state at once. Exact equality stays as it was, which is correct: the reload must preserve the values, not approximate them. The test probably needs `<vector>` included if nothing pulls it in already. `keyRight`, the checkpoint lookup and the log-count assertions stay as they are.

The comment in `KeysDuringLoadingAreIgnored` shrinks to one line. It still says that without `OnInit` there is no scene, so a handler touching the player would crash. No production code changes here. The only proof needed is that the whole test file still builds and passes with the same coverage.